Building the first level of a Huffman decode table costs more than it should. Every code no longer than the table's index width writes each of its repeated entries one at a time, stepping through the whole first level. A short code therefore touches a large share of the table on its own. Inputs with many small blocks, each with its own code, rebuild these tables again and again, so this shows up in decode time. The tables must come out exactly as they do today, including the one-code case and codes longer than the first level.

Right now BuildTable walks the symbols in canonical order and, for a code of length len up to tableBits, calls Fill from rev to rootSize with a step of 2^len. A code of length 1 writes rootSize/2 scattered words, one of length 2 writes rootSize/4, and so on. The work adds up to the whole first level, but it is done in strided single-word stores. Codes longer than tableBits get a sub-table whose pointer sits at rev & (rootSize - 1).

My plan rests on what a complete code gives me. Codes arrive sorted by length, and a code of length len belongs at every index whose low len bits are its reversed code. So I keep a count of first-level entries already built. When a longer length comes up, I repeat the built prefix with memcpy until it reaches 2^len, then store the new code once at table[rev]. Some copied slots hold stale data. Completeness guarantees that each such slot is either overwritten by a later code, or by a later sub-table pointer, before it matters. Before the first code longer than tableBits, the table has to be doubled out to rootSize so the pointer entries land in a full table. If every code is long, built is still zero, and doubling from rootSize does nothing. After the loop, any remainder is doubled up to rootSize. The incomplete case, a single one-bit code, keeps using Fill. Its other half has no code to repeat, and doubling would copy into the slots that must stay as they are.

A test should build tables both ways for many random complete length sets and compare them word for word. The sets should include all codes at exactly tableBits, all longer than it, lengths that jump over several values, and the single-code incomplete table. The existing decode and fuzz suites, now also running through room sinks, should show nothing different.